The DX8 sound output can hang. When the playback thread holds an output slot, the writer in Output spins on that slot and never stops, so a stalled or misbehaving reader freezes audio production indefinitely. The writer should wait no longer than about one block's time, then give up on that block, let it play as silence, move on, and count how often this happens so the problem can be noticed.

Right now Output claims the slot at OutWriteIndex_ by looping on busy.exchange(true) with a yield. The comment on that loop assumes the reader holds a slot only for one short copy, but nothing enforces that. If the playback thread stalls while it holds the slot, the writer waits forever. I want the wait bounded by roughly one block at 48 kHz, kept as a header constant of 40000 microseconds. I will use a takeSlot helper from SlotWait.h that takes the atomic and a duration and returns whether it got the slot. That keeps the timing logic testable on its own instead of buried in the loop.

On timeout the block is dropped. The write position must still move forward, though, or the writer would retry the same stuck slot and drift out of step with the reader. So I am moving the tail of Output into advanceWriteIndex: it increments blocksWritten_ and wraps OutWriteIndex_ at kOutputSlots. Both the timeout branch and the normal path call it. The timeout branch returns without touching busy, because it never owned the slot. A new counter, outputSlotTimeouts_, exposed through OutputSlotTimeouts(), sits next to outputOverruns_. A test should hold a slot busy, call Output, and check that it returns within the limit, that the timeout counter went up, and that the write index advanced.